Finding a particular setting currently means opening the full settings window and hunting through it, and nothing on the main window helps with that. I want a search field at the right-hand end of the main toolbar. Typing a term there and pressing Enter should open all settings with that text already applied as the search. Ctrl+K should put focus in the field and select its contents, showing the toolbar first if it is hidden. The field's placeholder text should be localised and should follow the current interface language, so that keyboard users and people in any language can jump straight to a setting.

Today `buildToolBar` adds one action per command ID, each with its icon from `toolbarIcon`. It then installs a `NoToolTips` filter on every child widget of `m_toolBar`, because tool tips go to the buttons and not to the bar. The toolbar holds nothing but actions. I need a text field that hands its text to the existing all-settings command. `m_commands.runWithText(c::AllSettings, text)` is the natural entry point, assuming the command layer accepts a text argument for that ID; if it doesn't yet, that needs adding and has to be checked. A settings search belongs on the main window, so a toolbar widget with a keyboard shortcut seems better than a menu item.

I'll put the setup in its own `addSettingsSearch` method. It adds an expanding spacer widget so the `QLineEdit` sits at the far right, and gives the field a fixed width of about 30 average characters with the clear button enabled. I call it before the `NoToolTips` loop, so the new field and spacer pick up the same filter as the buttons. Enter triggers the settings command through `returnPressed`. A window-level `QShortcut` for Ctrl+K calls `setToolBarShown(true)` when `isToolBarShown()` is false, then focuses the field and selects its text. Without that step, the shortcut would focus an invisible widget. The member `m_settingsSearch` needs declaring in the header, along with the new method.

The placeholder is set in `installMenu` using the `app.settingsSearch` text key, so it changes along with the other localised strings when the language switches. That key has to exist in every language resource. `installMenu` must run after `buildToolBar`, or `m_settingsSearch` is still null when it is used; I should confirm that order. Tests should check that Enter passes the typed text to the settings command, that Ctrl+K brings back a hidden toolbar and focuses the field, and that the placeholder changes when the language changes.